Running the Korvel GUI with --help or --version on a machine that has no display fails. This happens on a build server, in a headless container, or in a distribution package's smoke test. The usage text or version number never gets printed. These options only produce text, so they should work anywhere, the same way the command-line tool's options do. A normal launch with dumps to open in the left and right panes should behave exactly as it does today.

Today main builds a QApplication first, sets the name and version on it, describes the parser, and then calls parser.process(app), which is where --help and --version print and exit. QApplication needs a windowing platform, so without a display the program dies before the parser ever runs. The fix is to decide before any application object exists. I'll move the parser description into its own function and add a small scan of argv for --help, -h, --help-all, --version and -v. If any of these appears, I build only a QCoreApplication, which needs no display, and call process on it. That call prints and exits, but I still return 0 afterwards so main has a defined ending. Otherwise I build the QApplication and process as before, and then the window opens with the positional arguments unchanged.

Setting the application name and version through QCoreApplication's static setters before any instance exists should be fine, since they are static properties. The scan is deliberately plain. It catches a help word even when it sits among other arguments, which is what a user asking for help means anyway. It can't tell a dump file named "-v" from the option, which seems acceptable. The list of words has to match what QCommandLineParser's addHelpOption and addVersionOption register, so if -v differs in the Qt version we build against, it still needs a look. A test should start the binary with no display platform and --version, then check that the version string comes out and the exit code is zero. The same check should cover --help.